The command line has its own load and save helpers, separate from how the window loads and saves a codeplug. Because of that, `save` does not commit a field still being edited before writing, and the two paths can drift apart. The command line should load and save exactly as Load Codeplug and Save Codeplug do, so both behave the same.

Right now this header declares free functions loadFile and saveFile that take a DataProcess. Their definitions in the save command's source read the text and report an unreadable file. On save they refuse an existing OUT unless overwrite is set, stamp the image, format it, keep OUT.bak, and write through a temporary file. The session now does all of this itself. Session::loadFile and Session::saveFile go further: they commit the pending edit first and return results that carry a reason. Keeping a parallel copy here would only let the CLI drift, so I'm dropping both declarations and the forward declaration of DataProcess. Nothing else in this header needs that declaration. ControlModel stays.

runSave then goes through a CliSession. It maps --force to OverwritePolicy::Replace and otherwise to Refuse, and it checks ok() on the SaveResult. Other callers of the old loadFile, probably CliSession::open, still need a look. Tests should pin down three things: without --force an existing output is refused, with it the old file is first kept as .bak, and an edit whose value its rule rejects stops the save.